The search window's tests are split across two one-test suites, SearchWindowCount and SearchWindowLook, each named for a single aspect. Both exercise the same window, yet they read as unrelated groups, and the test list grows a new suite for every small behaviour. I want them in one test under a single SearchWindow suite name. It should cover both behaviours: the status line standing off its background, and a large result set being counted and then filled in as the list scrolls. Nothing either test checks today should be lost.

Today there are two free-standing tests. SearchWindowCount.ManyResultsAreCountedAndShownAsTheListIsScrolled builds a catalogue with one folder of 100 tracks, then uses a recursive SQL insert to add 100 more albums that point at the same path. It searches for "track" and expects 10,000 rows and the text "10,100 results; showing the first 10,000". After a fetchMore on the List3 model it expects 10,100 rows, a last entry of "Track 99 --- Many 100" and the text "10,100 results". SearchWindowLook.TheStatusLineStandsOffItsBackground loops over text, background and expected colours and checks the status line's Window and WindowText palette roles. Each test makes its own FakePrompter.

The suite names are the problem. Each holds exactly one test, so the grouping adds nothing. Both are about SearchWindow, and a single SearchWindow test that covers both keeps the list tidy. The same tidying is happening elsewhere. In the user-text tests a file-level kTracks constant used in only one place is being folded into its call site, with its "/" note kept as a trailing comment. I'll give the merged test a name that joins both behaviours, so a failure still says which side broke.

I could keep two tests under one SearchWindow suite name. That would fit gtest just as well. But the request is one test, and merging lets the colour half and the large-catalogue half share the one FakePrompter instead of building two. I'll put the colour loop first and the large-catalogue part after it. The catalogue part has ASSERT_TRUE checks on writeCatalogue, runSql and canFetchMore, and any of them returns from the test early. With the colour checks ahead of them, a broken catalogue setup can't hide a colour regression.

Merging means watching the names. The old large-catalogue test called its window `window`, and the colour loop probably builds its own window inside the loop body. A second `window` at function scope after the loop might not clash, but it would read badly, so I'll call the big one `many`. The prompter comes from the top of the function. The locale handling moves over unchanged: the old default is saved in a const QLocale, the default is set to English/United States before the window is built, and it is restored at the end. The colour checks run before the locale changes, so their results don't depend on it. An early ASSERT return after the locale is set would skip the restore. That risk was there before and isn't made worse.

The comment above the test, about laying out the first 10,000 results, stays where it is. It now describes only the second half, but it is still accurate. The "101 albums in one folder of 100 tracks" comment moves with the setup it explains.

The test should still pin down everything both halves checked: the exact palette colours for each background, the 10,000-row cap with its exact count text under the US locale, and the full 10,100 rows with the final entry and plain count after fetchMore. I'll look through the rest of the project for anything that filters on the SearchWindowCount or SearchWindowLook names, such as test selection, and update it to the new name.